Today the label editor lets a teacher type only the title and the instruction with undo. They also need to type the picture's description, wrong answers, and what each box points to, with the same undo behaviour. A run of typing in one field should stay one undo step, and typing in different fields or entries should never merge.

Right now TextStep knows two fields through its own Field enum, Title = 2 and Instruction = 3. These values double as the undo id, so title and instruction typing never merge. The apply method branches to applyTitle or applyInstruction. That works for two single texts. The new fields are different: a description, a list of distractors, and a pointsTo on each label. So a field alone is not enough, because two wrong answers or two labels need separate steps.

I'll make the step hold a LabelDraft::Text and an index. It reads before_ through draft.text(field, index) and writes through a single draft.applyText, so the draft owns how each field is stored. The private apply helper goes away. The id becomes 2 + field * (MostOwnLabels + 1) + index. That keeps ids distinct as long as index stays below MostOwnLabels + 1, which probably needs a check against the distractor limit, and it must not collide with RenameStep's id. Since the step now covers every field, its undo text becomes the generic "type a text".

A test should pin down three things. Typing twice in one distractor merges into one step. Typing in two different distractors, or in a title and a description, gives two steps. Undo restores the exact earlier text.